Page downloads are written straight into the Downloads folder under a name picked by checking which names are free. A file that appears meanwhile can collide with it. A failed download needs a clean-up pass afterwards. The folder is created without making its entry durable, so a power cut can lose the folder that holds a saved file. Downloads should land under a free name without ever replacing anything, and leave nothing behind on failure. Their folder should survive a crash.

Right now the header offers a path-based check_written and a remove_download_remains that deletes the target and its ".wkdownload" intermediate. The WebKit side calls g_mkdir_with_parents and then picks a name with lstat. That leaves a window between the check and the write. It also means the target folder and its parents are never fsynced. I plan to have each download written in a private folder of its own inside Downloads, claimed through a PrivateDownload in another header. The file is then published under a free name without overwriting. Once that is in place there is nothing left over to clean up, so remove_download_remains goes. Resetting the claim is expected to take the private folder away, though that behaviour still needs checking on the PrivateDownload side.

In the header I add a check_written that takes a directory fd plus a name and opens it with openat and O_NOFOLLOW. The path overload keeps working on the path's own folder. I also add make_folder_durably, which creates the missing parents at 0700 and syncs each one into its parent. Inside check_written I want a non-regular file and a file that is too long to produce their own messages instead of sharing the "short" text, and fsync should retry on EINTR. Tests should cover three things. A wrong size must be reported as short or long correctly. A symlink or a directory at the name must be refused. Creating a nested folder has to succeed whether or not the parents already exist.